The code frees GLib-allocated strings and string arrays through std::unique_ptr wrappers. Each file declares its own small deleter structs or spells out decltype(&g_free) deleters, and every use needs a .get() call. This is noisy and repeated from file to file, and in the URI-list reader the host string needs a second owning object next to the path. GLib already offers scope-based cleanup for these types. Ownership of GLib memory should be written in one consistent, shorter form. Behaviour must not change: the same paths are accepted, left out and reported as before.

In this file, TenvarixCryptoFileListLinesFromArguments holds the canonicalized path and the escaped name for the error message in unique_ptrs with a decltype(&g_free) deleter. TenvarixCryptoFileListLinesFromUriList uses the local StrvFree and GFree structs for the URI array, the path and the host. The host case is clumsy: g_filename_from_uri fills a raw char* out-parameter, and only afterwards does a separate host_owner unique_ptr take it over. GLib's g_autofree and g_auto(GStrv) express the same ownership directly. A g_autofree char *host set to nullptr can be passed by address straight into g_filename_from_uri, so the extra owner goes away. The pointers also decay to plain char* for stat, TenvarixCryptoFileListCanHold and string appends, so every .get() drops out. Once the deleter structs are gone, <memory> is no longer needed here.

I am using the GLib macros rather than keeping unique_ptr with a shared deleter header, because the rest of the program is moving the same way. The option parsing switches to g_autoptr(GOptionContext), g_autoptr(GError) and g_auto(GStrv), the pixbuf loading to g_autoptr(GdkPixbuf), and the current-directory string to g_autofree. Types that GLib has no cleanup for stay on unique_ptr: the DIR handle keeps closedir as a plain function-pointer deleter, and the cairo surface keeps cairo_surface_destroy.

Edge cases to check: both autofree variables must start initialized, or hold the call's result at declaration, so that the `continue` branches free exactly what was allocated. The `!path` test must still skip entries whose URI does not convert. When path is null, host is probably left null too, and freeing null is fine. names_this_machine still receives the raw host pointer, as before. A test should confirm that a nonexistent argument still prints the escaped name and is left out, that valid paths come out one per line, and that URIs naming another host are skipped. Running it under a leak checker would show that nothing leaks on the continue paths.